Before a plain diary page is written, the check that refuses an encrypted diary reopens the file by its path. By then the path may point to a different file, so the check can test the wrong file. The check should read the start of the file that is already open, so that it judges the file actually about to be written.

Today RefuseEncryptedAsPlain skips sealed files. Otherwise it asks EncryptedRecordFile::IsEncrypted with file.Path(), and that opens whatever the name points to at that moment. Between our own open and this check the name can be renamed or replaced. The answer then describes some other file, and we could write plain records into an encrypted diary, losing the page and leaving it unencrypted. The fix is to read the first bytes through file.Descriptor() at offset 0 with ReadFully and compare them against CryptHeader::Magic(). That means including CryptHeader.h and FullTransfer.h instead of EncryptedRecordFile.h.

For edge cases: a file shorter than the magic cannot be encrypted, so the check returns no error before reading. A read failure still closes the file and reports the error, and a match still gives OtherKey with EBADMSG. Reading at offset 0 probably leaves the file position untouched, but I still need to confirm that ReadFully does positioned reads. A test should swap the path for an encrypted file after opening a plain one and expect the write to go ahead. A second test should open an encrypted file directly and expect a refusal.